In batch mode, Ctrl+C or SIGTERM kills the process at once, even partway through a folder job. Files can be left half replaced, with stray temporaries and no clue how far the job got. The first signal should stop the job cleanly between files, report how many were done, and exit 130 or 143. The window should keep its ordinary signal behaviour.

RunProgram builds the Entry from argv, attaches the window runner, and then hands off to the work. SIGINT and SIGTERM keep their default action the whole time, so a signal can cut a replace in the middle. The way I stop a job is a sigwait watcher thread that sets a flag on the first signal, so nothing runs in a signal handler. The flag is then checked between files. This works only if every other thread, including the batch pool workers and the crash machinery, starts with those signals blocked. Blocking is inherited, so the block has to happen on the main thread before any thread is spawned. Calling it from deep inside the batch runner would be too late.

The window must keep the default behaviour, so I decide this from the road alone. I call ChooseRoad on the arguments and check RoadShowsWindow, and only when no window will be shown do I call BatchInterrupt::Watch. I do this right after the arguments are assigned, before the window is moved in and before the crash reporter can start anything. Tests should cover these cases. A batch job that gets one signal stops between files, reports "N of M files done" and exits 128 plus the signal number. A second signal ends the process at once. Starting the window leaves the signals at their default.